The many-lights test, which checks that lights out of view cost neither memory nor pixels, draws a compiler warning about an ambiguous else where an unbraced conditional wraps an equality assertion. This is noise, and in warnings-as-errors builds it breaks the build. The test should compile cleanly and keep the same checks.

In LightsOutOfViewCostNeitherMemoryNorPixels, the check that the first shot matches the two-light image, via DifferingPixels against twoLights, runs only when c.sameImage is true. It sits under a bare if with no braces. EXPECT_EQ is probably a macro that expands to its own if/else so it can accept a streamed message, here c.behind. An outer unbraced if around it therefore leaves the inner else ambiguous, and compilers flag this as a dangling-else case. The logic works today, but the warning is real, and any build that treats warnings as errors fails on it.

The simplest fix is to brace the if body so the macro's else clearly belongs to the macro. Turning the warning off or rewriting the assertion would hide the issue or change the test. Other unbraced EXPECT_ or ASSERT_ uses elsewhere in the file probably need a look too. No new test is needed. A clean compile with warnings as errors shows the fix works, and the assertions and their messages stay the same.